Non-ASCII strings get copied more often than they need to. Building a Variant string from UTF-16 text copies the buffer into the String. Handing a wide string to the JS engine first copies it into a temporary UTF-16 string. Wide strings should go through with no extra copy on the way in or on the way out.

Today String::FromUtf16 takes a u16string_view. Whenever the text is not pure ASCII, it has to build a fresh std::u16string from the view, even when the caller already owns a u16string it could hand over. The same happens in Variant::FromString. On the way out, the only way to read wide storage is ToUtf16, which returns by value. So ToEngineValue makes a full temporary copy just to wrap it in a view for JsString. My fix is to take the u16string by value and move it into value_ in the non-ASCII branch. The ASCII branch still narrows into a std::string. I'll also add a wide() accessor that returns a const reference to the stored u16string. That lets ToUtf16 and the engine conversion use it directly.

Taking the argument by value rather than adding a second overload keeps a single entry point. Callers that pass a view now need an explicit conversion, so every call site probably needs a look. Embedded NULs still count as non-ASCII, and the empty string stays compact. A test should check both branches and round-trip through ToUtf16.